The record filter reads and thins every record in a parameter backup, even when the run asks for only some parameter numbers (for example an --only list with --ignore exceptions). Records whose numbers are left out should not be read at all, so that a malformed or non-zero record outside the chosen numbers does not affect the run. They should still be counted as lost, with the first one recorded. A run that keeps every number should not get any slower.

Today `Walk` finds the closing percent and optionally copies the preamble. It then loops over records, splitting each at the next 'N' up to `endPos`. Every record goes through `sink.BeginRecord`, `Visit` and `EndRecord`, and `recordsRead` is checked against `kRecordLimit`. The scanner has no idea which numbers the user picked, so the choice cannot take effect there. The constructor has to take an optional `NumberChoice` pointer. A null pointer means everything is read, and the callers pass `ChosenNumbers(state)`, which returns null when `state.Numbers.Everything()`.

The obvious approach is an `if (numbers_ && !Chosen(head)) continue` inside the loop. That adds a test for every record, even on the common path that reads everything. I'd rather move the loop into a `WalkRecords<bool kChoosing>` template and pick the instantiation once in `Walk`. With `kChoosing` false the condition folds away. `Chosen` looks up `HeadNumber(head)` and counts each refused record in `recordsNotChosen`, keeping a reference to the first one. `Walk` keeps the preamble, and `NoteRecordsAfter` is still called after the loop. The next position is still computed for skipped records, and `recordsRead` still counts them, so the record limit covers the whole file.

Tests should check these cases. A record outside the choice that holds broken content produces no failure. A non-zero record that is not chosen lands in `recordsNotChosen` and in `firstNotChosen`, not in `recordsKept`. The `--ignore` exceptions inside an `--only` range work. An empty choice behaves exactly as before. A benchmark with ranges sits next to the plain one, so both paths can be timed.